`vxgsmd send --modem NAME` only accepts a name that matches a configured modem section exactly. A modem found by a `port = auto` section gets a name like `usb-IMEI`, so it is refused, and the message cannot be pinned to it. The opposite also happens: naming the auto section itself is accepted, even though no modem carries that name, so the message waits forever. Sending should accept the found modems' names. It should refuse the bare auto section with a sentence that tells the user to name one modem as `usb-IMEI`.

Right now Send checks `--modem` with an any_of over c.modems that compares x.name to the given name. If no modems are configured, any name passes. That exact-match check has two faults with auto sections. A section whose port is "auto" is not itself a modem; the modems it finds are named after it plus a dash and their IMEI. So "usb-356789001000007" is refused, but "usb" passes and pins the message to a modem that will never exist. Dropping the auto section from the list would not be enough, because the found names would still fail to match.

I'll pull the check into its own function so the rules can be read on their own. It keeps the early return when modems is empty. A plain section must match exactly. An auto section accepts names that start with its name and a dash and have something after the dash, so "usb-" alone does not count. The bare auto name gets its own one-sentence error pointing to `vxgsmd status`. The test needs a config file with one plain section and one auto section. It should check both errors and that a pinned `usb-IMEI` send queues. That extra queued message shifts the later outbox id, so the test's outbox expectation changes too.